The test sources are laid out inconsistently. Many lines in the WAV file tests run far past the width the rest of the project keeps to. Tiny helper functions are squeezed onto one line, and continuation lines are indented in several different ways. Other test files have the same problems with trailing comments, wrapped conditions and number tables. Running the project's formatter over the tests now produces a large diff, so any real edit arrives buried in whitespace noise. I want the tests to match the formatter's output exactly, with every test row, expected message and behaviour unchanged.

The WAV file test builds its cases in two data functions, refusesBadFiles_data and readsPlayableFiles_data. Each row holds a kind, the file's bytes and the reason the reader gives when it refuses the file, or for playable files the expected channels, rate, bits and frame count. Several of these rows are written as a single long call. The "format description too small", "MP3 inside", "block size disagrees" and "RIFF size too small" rows run well past the width used elsewhere. The two helpers fmtPcm16 and someData in the anonymous namespace each sit on a single line. None of this is wrong at run time, but the formatter rewrites all of it, so the file never comes out of a formatter run unchanged.

The cause is that the formatter has not been applied to these files. The fix is to let the formatter decide the layout rather than tidy a few rows by eye. If I adjusted only the worst lines, the next person to run the formatter would still get a diff. Any hand-picked indentation for the stream chains would probably differ from what the tool picks anyway. The same reasoning covers the sibling test files. The trailing comments in the JPEG parsing helper, the wrapped && condition, the zigzag and chrominance tables, and the shared fmtExtensibleBody builder all need the formatter's layout too, so the whole test tree comes out clean at once.

The formatter's output has a few effects worth recognising so that they do not look like mistakes. Short free functions get braces on their own lines. Long QTest::newRow chains break before a << and align with the first one. Arguments wrap under the opening parenthesis of file(...). Binary + and && continuations outside parentheses are indented by a fixed step instead of being aligned with the operand. In the message tests, adjacent string literals in a << chain are split onto separate lines. That looks odd but is the tool's behaviour, so I leave it rather than fight it with local overrides.

The main thing to watch is that reflowing never changes meaning. In the "missing final pad byte" row, .chopped(1) moves to its own line. It must still apply to the result of riff(...) and not to the data chunk inside it, and the parentheses keep that true. In "extensible PCM", the + chunk("data", ...) continuation must stay inside the riff(...) call. Row names, expected reason strings such as "said to be 1000 bytes long, but the file holds only 100", and the numeric sizes like 0xFFFFFFFF and 0xFFFFFFF8 must stay byte for byte the same. The zigzag and Annex K tables must keep the same 64 values in the same order, only spread differently across lines.

No production code needs to change, and I keep this to whitespace and line breaks. A behaviour fix mixed in here would be hard to spot in review. I should still check the build and any CI step that runs the formatter, so that it uses the same formatter version and configuration file as the one I run. Otherwise the two may disagree about where to break lines.

No new test is needed. What has to hold is that the existing data-driven tests still yield the same rows with the same expectations and still pass. Running the formatter over the test sources a second time should report nothing left to change.